The "cannot create file" error is built by hand in several places: when saving a line list, when a piece writer opens its output, and when moving a rewritten work file into place. Each place resolves the full path, fetches the system message and formats the catalogue text itself. This should happen in one place so the wording and behaviour stay the same everywhere.

Today MoveIntoPlace ends by calling platform::FullPathText on workPath, turning the captured code into text with OsMessage, and throwing EFCreateError formatted from catalogue::CannotCreateFile. Save and the PieceWriter constructor repeat the same three steps, passing Os().LastError() as the code. Three copies can drift apart. The thrower belongs next to RaiseLastOsError in the OsMessage report code, as a [[noreturn]] function taking the path and the code.

The code has to be an explicit argument, not read inside the function. MoveIntoPlace may overwrite code with the result of its probe open, and calling FullPathText first could change the last error before it is read. Once the helper is in use, this file and the others no longer need the FullPathText and MessageFormat includes, and OsMessage.cpp takes the FullPathText include. A test should check that a refused create, both a plain one and a replacement, still throws EFCreateError whose message holds the full path and the system text for the error.